The alignment switch statements in AlignFixesWidth and AlignFixesHeight pack several case labels onto each line. A call in TText::AdjustSize is also longer than the project's line width. The formatter would lay this file out differently, so any later edit picks up unrelated whitespace noise. Bring the file in line with the project's formatting style so that future diffs stay readable. Behaviour must not change.

AlignFixesWidth returns true for Top, Bottom, MostTop, MostBottom, Client, Contents, Horizontal, VertCenter and Fit. AlignFixesHeight does the same for Left, Right, MostLeft, MostRight, Client, Contents, Vertical, HorzCenter and Fit. Both functions crowd several labels per line, which is not how the formatter lays out a switch. In TText::AdjustSize, the PrepareLayout call with its two conditional size components runs past the column limit. Other files are being reformatted alongside this one, so I apply the same style here: one case label per line, and the overlong call wrapped so its argument sits on a continuation line.

This is purely layout. The sets of alignment values must stay exactly the same, and so must the default branch returning false. The expression passed to PrepareLayout must be identical. That means Width() when the width is fixed, otherwise FMaxSize.Width, and the same pattern for height. I keep the case lists in their current order so each one can be checked against the old lines at a glance. I don't reorder or merge anything, even though Client, Contents and Fit appear in both functions. No test needs to change. The existing autosize behaviour of TText should simply keep passing. If anything, it is worth confirming that the formatter run leaves these lines unchanged afterwards.